The asset tool writes its icon PNG through a separate code path. That path expands the quantised picture to RGBA itself and hands raw bytes to its own PNG writer. It does this so that palette index 0 comes out see-through. The shared presentation PNG encoder can only write opaque RGB, so the tool cannot use it. The shared encoder should be able to produce the same keyed-transparent output, so that one encoder serves both the tool and the presentation code.

Right now EncodePng takes a Surface and a Palette. It writes each scanline as a zero filter byte followed by three bytes per pixel, looked up through colours[px.At(x, y)]. IHDR is fixed at bit depth 8, colour type 2. The asset tool's PngOf needs index 0 to come out transparent. To get that it builds its own RGBA vector from s.Pixels, alpha 0 for index 0 and 255 for everything else, and calls a different EncodePng that takes width, height and raw RGBA. I want the tool to call the presentation encoder directly with the Quantise result and GamePalette(). I could make the caller pass an alpha table. I could also always emit RGBA. Either way adds weight for one rule, and the second would bloat every opaque PNG. A boolean keyTransparent keeps the default RGB output unchanged and covers the single "index 0 is clear" rule.

When the flag is set, I push a fourth byte per pixel: 0 for value 0, 255 otherwise. The reserve uses a channel count so the buffer size matches. IHDR switches to colour type 6. The stored-deflate chunking works on raw's length, so it should need no change, but I'll check it handles the larger buffer. The tool's include moves to presentation/Png.h. A test should check that both modes give an IHDR colour byte of 2 or 6. It should also check the scanline length is 1 + width×channels, and that index 0 gets alpha 0 while other indices get 255.